The tests for the campaign plane-types editor repeat checks that other tests already make. The field-by-field edits are checked again through the real widgets down to the saved bytes, and stepping between entries is covered elsewhere too. Entry texts and whether the window stays open after Update are also asserted in several places. So one deliberate change in wording or window handling breaks many tests at once, and the tests are long and slow to read. Each behaviour should be pinned in one place only. This test should keep what only it covers: the round trip of "none" and stored values that no control can show.

Today the main test in FrmCPlanesTest does two jobs. First it opens the section with plane type 0 marked as having no plane slot and plane type 1 holding values outside any spin's range. It checks that the combo has 31 entries, that "none" sits at position 30, what the text boxes show, and that Update leaves the record as it was. Then it reopens the section and edits several fields. It steps the current-plane spin to 2, which stores type 1, closes, and asserts field by field that each number reached its own member. It also checks the literal entry texts "", "NO AIRCRAFT" and "NO REPLACEMENT". The refusal test also asserts through registry.find that the window stays open after a refused Update and goes away after a good one.

Most of that second half is covered elsewhere. The widget-level campaign sections test takes edits through to the saved bytes, so it already shows that each number lands in its own field. Storing the shown entry when the spin steps is a shared behaviour that the phases test pins. The entry texts and the window closing on Update are likewise checked in other tests. I'll confirm each of those still covers what I drop before relying on it. Keeping copies here means a wording change or a change to how windows close fails in several suites at once, and that hides which behaviour actually moved.

So I'm trimming rather than moving things. The first test keeps its distinctive part: the 31-entry count, position 30 for none, the shown texts for both entries including "-5" and "6000", the spin maximum of 15, and Update leaving the record unchanged. I'm renaming it to NoneAndStoredValuesComeBackUnchanged and adding a comment that points to where the field edits and the stepping are checked. In the refusal test I drop only the two registry.find assertions. The refusal messages and the stored initial_planes staying at 70, then becoming 5000 after valid input, stay as they are.

The fixture's designated initializers are long for what they say. I'm switching to positional aggregate initialization with a one-line comment giving the field order: slot, start and end phase, replacement, initial planes, production, start points. The cost is that positional order no longer guards against a reordered PlaneType. I accept that because the shown-text assertion lists the values in field order, so a swap would probably show up there. Plane type 1 gets only six values, so start_points falls to its default. That matches the "0" the test expects in the last box.

One thing to watch is that the dropped edit path also covered choosing the replacement's none entry, 30, and having kNone stored. I need the widget-level test to exercise the none choice for replacement as well as for slot, or the kNone mapping for replacement loses its only check. The other trimmed suites follow the same rule, such as the V-1 missions, special missions and desktop tests. Each drops label, title or registry assertions that already live in one canonical place.

After the change, this file should still pin a few things. Stored out-of-range and none values must show and come back untouched. Invalid text must stop the Update with the named messages and leave the record alone. Valid text at the bounds must be stored.